When a family command (NACA 4, NACA 5, import, and so on) is still setting up its airfoil, its last step, re-applying the open meanline tool, lets events through. A second family click or an Open DXF click that lands in that window starts another family on top of the first. The meanline modification then gets applied twice to the same airfoil, and the type code can end up wrong. A family chosen while another is still being set up should be ignored. After the first one finishes, the next command should run normally. The test file's duplicated registration helper should also be shared.

Right now fMainForm::FamilyCommand does all the work directly. It looks up the family, closes windows, sets the type code, opens the window, and at the end calls the meanline reapply hook when the camber tool is open. Nothing in it stops re-entry. mnuOpenDXF_Click checks that "IMP" is registered and then calls mnuArch_Click, which goes through FamilyCommand. Because the reapply step can pump events, a click that arrives during it runs a whole second family command in the middle of the first. That is the double meanline application.

My fix is a familyBusy_ member on fMainForm. FamilyCommand returns false when the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag is cleared on every exit path, and hands off to a new RunFamily that holds the old body. I considered queuing the second click to run afterwards, but that would still apply the tool twice, just in sequence, to a choice the user made mid-setup. Ignoring the click is simpler. mnuOpenDXF_Click needs the same guard. If it kept going through mnuArch_Click while holding the flag, it would block itself. So it checks the flag, sets it, and calls RunFamily("IMP") directly. Its pattern step, which sets "*.DXF" on the IMP window, then runs under the guard as well. Probably nothing else reaches RunFamily, but I should check for other callers.

The test registers fake N4, N5 and IMP entries that record each open, and sets CamberToolOpen. Its reapply hook triggers mnuNACA5 and mnuOpenDXF from inside mnuNACA4. The test should pin down three things: only "N4" is opened, the hook runs once, and TypeCode stays "N4". Once the hook is cleared, a later mnuNACA5 should set "N5". That last check proves the flag resets.

Separately, this test file and the tool command test each carry an identical registration-restoring class. Since both registries now store a KeyedEntries of Entry, I'm replacing both classes with one test::RegistrationGuard template in a shared header and aliasing FamilyRegistration to it. The family registry's header comment also needs updating, because windows are now registered in RegisterProgramWindows rather than in static initialisers.